The server-settings tests are spread over many small cases that each set up the same few registry entries and repeat near-identical assertions. That makes them slow to read and tedious to extend. I want the file condensed to a few focused tests, with table-driven cases where the checks are just input and expected output. It should still cover validation, constructor errors, saving and listing, keeping earlier optional fields on a re-save, machine entries hiding user entries, lookup by name or REST URL, argument errors, and deletion. Small redundant checks may go.

Today the server-settings suite has a separate test for nearly every behaviour. One builds a `ServerSettings` by hand and flips fields between asserts. Another checks the constructors. The other tests cover save and list, earlier optional values kept on a re-save, entries without URLs left out of the list, and three kinds of lookup. Deletion has two tests. Each test saves its own entries, so a lot of setup is written out again and again. The `Entry` helper takes description and test-flag parameters that almost no caller passes, and `kMachine` exists for the same few uses.

Validation fits a table well. Each row gives a name, a REST URL, a docstore URL and whether `IsValidServerSettings` should accept it. The rows are: a name with a REST URL ending in a slash and no docstore passes, a REST URL without a trailing slash fails, a bare "docs" docstore fails, a full docstore URL passes, and an empty name fails. The constructor checks go at the end of the same test. An empty name throws 0x80090020 with "Cloud exception: Wrong server info", and a null REST URL throws `KelException`. The old checks that defaults come out empty after construction are dropped, because listing a bare saved entry already covers an empty docstore.

Save and list become one test. It saves "Full" with every field set and "Bare" with only the required ones, then writes the NoRest and NoAuth registry stubs. The list must be exactly Bare then Full, and the machine list must be empty. The stored flag for Bare must read back as 0. That test then saves "Full" again with only the two URLs and checks that the URLs change while the docstore and description stay. This now runs in the user branch rather than the machine branch. The re-read indexes `list[1]` directly, which relies on the listing order staying the same. The "Flagged" stub with a raw value of 5 is dropped, so a nonzero flag read as true is no longer pinned here. With `Entry` reduced to name and REST URL, `kMachine` has no remaining use and goes too.

Lookup needs care about order. `FindServerSettings("x", 2)` must not throw while nothing is stored, because the type is checked only when there is an entry to compare. So that call has to come first, before any save. The same call at the end must throw "Cloud exception: Invalid server parameter type", and the saved entries make the separate "One" entry unnecessary. The table covers five cases:
- a name match that ignores case;
- a REST-URL match that ignores case;
- a REST URL missing its trailing slash, which finds nothing;
- an absent name;
- the "Broken" entry, found by name but marked invalid.

The old Broken lookup passed type 0, and the table passes `kServerParamName`, which is probably the same value; I should confirm that. `GetServerNameByRestUrl` keeps two checks: one finds "Second" regardless of case, and one returns empty for the broken entry's URL.

For deletion, dropping the "Other" entry lets me assert that the user list is empty after the first delete, while the machine copy stays. The second delete uses a different case and clears the machine branch. A third delete returns false. The branch must still open afterwards. The nested "Outer\\Inner" case joins this test: deleting it must clear the rest_URL it wrote. The test no longer reads that value back before deleting, and no longer checks that a second delete of the nested name fails. The save call's effect is still implied by the delete returning true.

The table loops stream the case values into the failure messages, so a failing row names itself. The machine-hides-user test and the default-container test stay as they are. The other test files are being consolidated the same way, so this fits the wider cleanup.